The raster benchmark keeps its own command-line parsing, usage text and median helper, and other benchmark tools probably repeat much the same code. Each copy can drift. Number parsing is loose: atoi turns "abc" into 0, and the max(1, …) clamp then quietly raises that to 1 instead of rejecting it. Help text also has to be written and aligned by hand next to the parser, so adding an option means editing two places. I want the raster benchmark to take its options from shared benchmark support code. Its option names and descriptions, the minimum of 1 for --rounds and --count, and its --help behaviour should stay as they are.

Today main walks argv by hand. A small lambda named value fetches the next argument, or prints Usage and exits with 2 when there is none. --rounds goes through std::atoi clamped with std::max(1, …), and --count through std::atoll clamped to at least 1. --list is a bare flag. Any unknown argument prints Usage and returns 0 for --help or -h, and 2 for anything else. Usage is a hand-aligned printf block that repeats every option name a second time. Median sits in the same anonymous namespace next to TimeOnce. None of this is specific to rasterizing, so it belongs in a shared harness header that the file includes next to Geometry.h.

I plan a small fluent Options builder from that header. It is named with the program and declares each option in one call: the flag name, a pointer to the variable, a minimum or a metavar, and the help string. Parse(argc, argv) then fills everything in and owns the usage output. With that, the description is stated once, so help cannot fall out of sync with what is actually parsed. Because it hands out typed pointers, Int wants an int32_t, and rounds changes from int to int32_t. Count stays int64_t through Int64, with a minimum of 1 just like the clamp today. I could have kept the loop and only pulled Usage out into the header, but that leaves the duplication in place, which is the actual problem.

Some edge cases need a look in the harness. Does Parse reject or clamp a value below the minimum? The old code clamped silently. If it now rejects, that change should be deliberate. Garbage like "--rounds x" ought to fail, not become 1. A missing value, unknown flags, and --help/-h exit codes (2 and 0) should stay the same as they are now. count starting at 0 still means "use default counts", because Parse only writes to it when --count is given. Median is deleted here, so the call sites further down, which still call it, must resolve to a Median of the same name in the harness. I also need to check that std::sort and <algorithm> are not left behind as stale includes, or removed while something else still uses them.

Tests on the harness should fix the exact behaviour. Out-of-range and non-numeric numbers should be rejected, a trailing option with no value should give exit code 2, --help should exit 0 with every registered option listed, and flags should be parsed in any order. For Median, one test each for odd and even counts, the even case averaging the two middle values.